When a user minimizes the program and later brings it back from the desktop's icon, the form should come back restored and active. The keyboard focus should be on the control that had it before, not on the first control. Text the user then types should follow what they typed earlier, accented letters included. No test covers this path today. Recent work on how activation and focus are refused for disabled windows could easily break it without anyone noticing.

The window layer now refuses to activate a window, or to give it focus, when its root is disabled: SetActiveWindowEx returns early and SetFocus returns nullptr. EnableWindow also drops the capture when the capturing window is a descendant, not only when it is the window itself. Those rules are right for a window behind a modal dialog. They sit close to the path a restore from the desktop takes, though: a native restore notification (WmInput::NativeRestored) followed by the application regaining focus. I want a form-level test that pins the ordinary, enabled case. After the restore the form must be wsNormal and Active, and the focused control must be the one the user left.

To make the focus check meaningful I put a TButton first and a TEdit second. Falling back to the first control would then fail the test. That needs the edit-controls header in this file. The test types "Über" before minimizing and " Ärger" after restoring, as Latin-1 bytes, and expects the edit's Text to hold both parts in order. This shows that keyboard input really reaches the restored edit and that non-ASCII characters survive it. It also checks that the form is not active while minimized, so "Active" after the restore means something.